The editor test for the doctor's own details checks every key in the settings store. The program is about to keep other things in the same user settings, such as a digest of each desktop copy it writes. The test should check only the doctor's details, so that it does not fail whenever an unrelated key appears.

Today `TheDoctorsOwnDetailsAreRememberedPerLoginAfterASave` compares `platform.settings.keys()` in full against six keys. Those are the `luogo`, `num_iscrizione` and `prov_albo` entries under `medici/` for each of the two logins, with each login in hex. That only holds while the doctor's details are the only thing in that store. The CLI work now records the SHA-256 of each copy it writes in the user's own settings. That lets a second click replace a copy no one touched instead of adding another. A save may then leave other keys beside the `medici/` ones, and the exact comparison would fail for reasons outside this test.

I could clear the store before asserting, or list every key the program might write. Clearing would hide what the save really left. Listing everything would tie this test to the copy-tracking work. I'll filter the keys on `medici/` instead. `QStringList::filter` matches the text anywhere in a key and keeps the keys' order, so the expected list stays as it is. The test still pins three keys per login, per-login separation, and the hex form of a login with a slash and a backslash.